The page builders and frame helpers take the whole control collection by mutable reference. They can read, reorder or otherwise reach into a list that they only need to append to. Their signatures should allow only adding controls in the order they are made, so that page-building code cannot depend on or disturb the collection's other state.

Today holdoverPageFrame, captionedFrame and horizontalScrollBar each take a ControlCollection&. So do the page constructors and summary builders that call them. All any of them does with it is call add, yet the signature hands over everything the collection offers, insertions included. I want a narrow adder type that wraps the collection and forwards only add with its same arguments. It should be passed by value, since it holds just a reference.

I make its constructor implicit so callers holding a ControlCollection compile unchanged. The only work at the call sites is the parameter types: these declarations, the helper definitions and placed, DeparturePage, PerfResultsPage, buildSummaryControls and box. A header that forward-declares the collection now forward-declares the adder instead. Other callers probably still need a look. A test should check that building a page through the adder leaves the controls in the collection in creation order, with the same names, kinds and indices as before.